A replenishment document header (buhuo_bill) is written by its own hand-built insert, separate from the way every other new header is written. The two paths disagree: blank texts such as handler, note, supplier or user become NULL in one and empty text in the other. When a document is later marked as a batch, the supplier is also set back to NULL if blank. Documents should be written through the same header path as the rest, and a batch mark should store a blank supplier the same way a new header does, so the stored rows stay consistent.

Today insertDocumentHeader lists the buhuo_bill columns by hand and passes them to insertHeader. Every optional text goes through trimmedOrNull, so a blank one is stored as NULL. It also writes the settlement flag, the zero amounts and plbz itself, and falls back to today's date when the bill date is invalid. All other new headers go through insertNewHeader, which builds a HeaderRow from a BillHeader. The comment I am adding says that path stores a blank text as empty text and never as NULL. So a document written here differs from one written anywhere else, and markBatchDocument adds to the split by setting provide_id through trimmedOrNull.

I will remove the separate insert and have BillWriter::insertDocument build a BillHeader row and call insertNewHeader. The row keeps the same checks, checkHeadTexts and checkBillDate, and takes the writer's flag. It clears kclx, sets state to "0" and sets internalReturn to false, because a document opens unsettled and with no internal-return mark. Since HeaderRow now owns the whole row, insertNewHeader no longer needs a separate date argument. The generic insertHeader and runHeaderInsert go away, and the duplicate-number refusal moves into insertNewHeader itself.

Every caller of insertNewHeader has to change. BillWriter::ensureHeader just drops the date it used to pass. The BillStore ensureHeader, takeOverDocument and copyTakenBill set row.date from the bill instead. copyTakenBill and BillWriter::ensureHeader used to fall back to today's date when the date was invalid, so I still need to confirm that HeaderRow::of does the same. I also need to check that HeaderRow writes what the old document insert wrote for buhuo_bill. That means the batch columns (plbz, plclass_id, plpzflag, pljsysflag), zxjgbz, roomout_bill_id and the jzbfje/wjzbfje amounts. The old insert wrote those amounts as zero for a batch and NULL otherwise.

In markBatchDocument, only provide_id moves to a new trimmedText helper, which trims and turns a blank into empty text. The other columns there keep trimmedOrNull. Tests should cover three things. A document with blank handler, note and supplier must store empty text, not NULL. A batch mark with a blank supplier must leave provide_id as empty text. A taken bill number must still be refused as a duplicate. Date handling for an invalid date also needs a test on each insert path.